The items list's Totals and History commands only work if something has installed an opener callback beforehand. Until then they show "not available in this version yet". These jumps should open the named totals and history windows on the current item through the shell's window registry, like other drill-downs. Then they work whenever those windows are registered, and no startup callback wiring is needed.

Today TfrmItems keeps two global ItemDrillDown callbacks, g_totals and g_history. The inventory registration installs them through setInvTotalsOpener and setInvHistoryOpener. When a callback is unset, the button shows a "not available" message. The callbacks carry an itemNo string, and showInvTotalsFor accepts it but ignores it, since its second parameter is unnamed. The bank list has the same pattern. I want one path instead: register frmInvTotals with a factory whose showOn calls showInvTotalsFor, give the existing frmInvHistory factory a showOn, and have the buttons call shell::openWindowOn by object name with currentItemId().

I'm dropping the item-number argument instead of threading it through the registry, because the registry passes only an int id and the parameter was never used. The declaration changes with it, and Prompt.h is no longer needed here. The "not available" messages also go, so I still need to check how openWindowOn behaves for a name with no registered showOn. currentItemId() may be 0 on an empty list, and a test should pin down that the totals and history windows still open for id 0 and for a real item.